Start-up is slower than it needs to be: loading the TLS library blocks the sequence, up to two attempts in a row, before the stores begin to load. The TLS load should overlap with the store loading, yet the failure warning and the loaded flag should behave as they do now.

Right now tStartUp::Run calls LoadTls at the network step. It runs m_env.LoadTls up to twice on the calling thread, stores the result in m_tlsLoaded, and shows an error box on failure. Only after that do CreateLinks and LoadStores run. The TLS load does not depend on the stores, so the wait is wasted. I'll split the work into a start, which launches the load through std::async with std::launch::async and keeps a std::future<bool> member, and a finish, which calls get() right after LoadStores. The second-attempt logic stays inside the worker lambda. The ErrorBox call remains on the calling thread, which matters because it shows UI.

The lambda captures a copy of the LoadTls std::function, not this, so the worker does not touch other members. The header comment on tStartUpEnv must now say LoadTls runs on a worker thread, so that real implementations don't touch GUI objects. The existing test already checks attempt counts and the warning. It should also record the thread id inside LoadTls and assert that it differs from the test's own thread.